The platform layer header currently offers only memory allocation and an allocation-failure hook. The engine and plug-in host also need portable services for wall-clock time, date conversion and formatting, recursive mutexes, a condition that does not lose early signals, and debug output that respects the 8-bit text mode. Without them, each caller reaches for POSIX directly, and the results are inconsistent. Dates past 2038 do not convert, and a signal sent before a waiter arrives is dropped. I want these services declared once in the platform header, with clear contracts, so callers and tests can rely on them.

Right now the header declares only the memory functions: allocation, FreeMemory (which ignores null), SetAllocFailure and GetAllocFailureCount. It includes cstddef, cstdint and the engine errors header. Anything time-related, any locking and any debug printing has to live elsewhere, or be open-coded against the C library. So the contracts (units, ranges, error returns) are not written down anywhere a caller can see them.

The time record has to match what the plug-in host API passes through unchanged. That means two unsigned 32-bit words for seconds and microseconds, not a timeval whose field widths vary by platform. I state the normalisation rule (micros within 0..999,999) because SubTime and AddTime borrow and carry a second. Their correctness depends on it. For calendar conversion I use a plain broken-down record with month counted from zero and a full year, close to struct tm but with fixed 32-bit fields. The seconds-since-1970 array is int64_t so dates after 2038 survive. DateToTime returns 1 or 0, and TimeToDate returns 0 or -1 and zeroes the fields on failure. The two conventions differ, but I write both down rather than leave callers guessing. GetTimeZoneMinutes reports minutes west, so UTC+1 gives -60, and it accepts a null daylight pointer. FormatDateTime must always terminate within the given sizes, skip null or zero-size buffers, and write nothing for unknown kinds. Kind 1 and kind 4 fill both buffers.

For locking I expose PlatformMutex as a complete struct wrapping pthread_mutex_t, which is why the header now pulls in pthread.h. The struct is complete because some records embed the mutex directly. Those in-place mutexes use InitRecursiveMutex and DestroyMutex, while heap mutexes use AllocMutex and FreeMutex. Keeping the condition opaque is fine because it only ever lives on the heap. Its latched flag is the point: a plain pthread condition loses a signal that arrives before the wait. The contract is one signal per released wait, with the caller holding the mutex. Delay has to resume after signal interruptions until the full time has elapsed, and it does nothing for zero or negative values.

DebugPrintf carries the printf format attribute so mismatched arguments are caught at compile time. A va_list variant exists for wrappers, hence the cstdarg include. In 8-bit text mode the text is converted from Latin-1 to UTF-8 before printing. The implementation file still needs a look, along with every caller that currently open-codes these, so they can move to the shared entry points.

Tests should pin down the following:
- borrow and carry at the micros boundary in SubTime and AddTime;
- CmpTime returning exactly -1, 0 or 1;
- a round trip of a date after 2038 through DateToTime and TimeToDate;
- TimeToDate's failure path zeroing the fields;
- FormatDateTime truncating and terminating in tiny buffers and ignoring null ones;
- recursive locking of the same mutex twice from one thread;
- TryLockMutex returning 1;
- a condition signalled before the wait still releasing that wait exactly once;
- allocation-failure injection making AllocMutex and AllocCondition return null.